The test for dropping live calls of unsupported types only covers call messages. Nothing confirms that an ordinary text message in the same group still passes through to the host. A regression there could silently swallow users' chat, so the test should pin down the pass-through.

The test LiveCallOfAnUnsupportedTypeIsDropped feeds unsupported call messages through onNotify with kNotifyMessage. It expects a return of 1, meaning the plug-in claims them, and checks that msg.body ends up as the delivered text. Nothing in it shows what happens to a message that is not a call at all. If the drop logic were widened by mistake, plain chat could be claimed too and the test would still pass.

I'll add a plain text message to the same test. It is built with hostMsg from kCaller in kGroup, with body "hello". I expect onNotify to return 0 for it, which by the usage here probably means the host keeps it and shows it. The existing checks that events(), timers() and sent() are empty then also cover this message. So I'm also pinning that the plug-in raises no event, arms no timer and sends nothing for text. I'll keep it in this test rather than a new one because it contrasts directly with the dropped calls. Whether this needs any production change depends on how onNotify currently classifies messages, and that still needs a look.